Project design data (per signal row values, and per conflicting pair the distances s_r and s_e) is wanted in the project's text form and in a companion file next to the project. Reading that data needs the same strict JSON handling the project text loader already has: clear errors for unreadable JSON, a non-object top level, or a key given twice. It also needs range-checked non-integer numbers, with complaints that name the place in the document.

Today TextForm::LoadText does all the JSON checking inline. It parses the bytes in place with QJsonDocument::fromJson over QByteArray::fromRawData and turns a parse error into "JSON не читается (позиция N): …". It rejects a non-object document, and it uses JsonText::RepeatedKey to refuse a key given twice, because Qt silently keeps the last one. The design companion file will be another JSON text with the same needs. Copying that block would let the two drift apart, so I am moving it beside TJsonNode as a free function, JsonObjectOfText, declared in the JsonNode header. LoadText then just calls Load on its result. The messages and their order stay exactly as they are, so the existing LoadText error tests should still pass unchanged.

The design values include distances, which are not integers, and TJsonNode offers only Int. I am adding Number(min, max). It fails with "ожидается число" unless the value is a double, which for QJsonValue covers any JSON number, integers included. It reports "больше"/"меньше" against the bounds the same way Int does, and Fail gives the path. Tests should pin JsonObjectOfText's three messages and Number's type and range checks, including a value exactly at a bound being accepted. LoadError also moves into the shared test support so that the design tests can use it too.